Several test files each keep their own private copy of the same board check (empty border ring, every kind an even number of times, TilesLeft matching the tiles on the grid) and of the helper that reads an engine's link path. The deal test has only a weaker border-only check. These copies drift apart. The tests should share one definition of each, and the deal test should use the full soundness check.

The playout test defines BoardIsSound locally. It checks that nothing sits on the border ring, that CountKinds gives an even count for every kind, and that the tile total matches Params->TilesLeft. The link-rule and move-search tests each define their own PathOf that packs Start, End, Corner1 and Corner2 into an eight-int array. The deal test has a BorderRingEmpty that reads its size from Grid rather than from Params and checks only the ring. I am moving BoardIsSound and PathOf into the shared reference-link support file and deleting the local copies. The support file needs the EnginePlay header, probably for CountKinds. That way a fix lands in one place. I am not keeping BorderRingEmpty as a second helper, because a freshly dealt board should pass the full check anyway.

The header has to declare both functions, and the Path alias probably has to move there too. The link-rule test uses Path and no longer defines it. The tests that lose a local copy need to include ReferenceLink.h, and the deal test can drop <map>. The deal test's switch to BoardIsSound should pin down that a new deal also has TilesLeft right and pairs intact, not just an empty border.